Several single-statement `if` and `for` bodies in the GIF encoder, and in the tests, the preview tool and the LWO writer, have no braces. That is inconsistent with the rest of the code. It also invites the classic mistake where a line added under such a statement silently falls outside it. Every such body should be braced, and behaviour should stay exactly as it is.

In the GIF encoder, `flush` pushes the partial byte only when `filled_ > 0`. `encodeGif` throws "malformed indexed image" when the palette is empty, the palette has more than 256 entries, or the pixel count does not equal width times height. It grows `depth` while `1u << depth` is below the palette size. In the LZW loop, `width` goes up once `next == (1u << width)` while `width < 12`. The final `prefix` is emitted only for a non-empty image. Each of these bodies is a single unbraced statement. Only indentation ties each condition to its body, which makes the code fragile to edit. I want braces on all of them. I am not adding any of the alternatives the code might suggest, such as early returns or folding conditions together, because any restructuring near the code-width and clear-code logic risks changing the emitted bit stream.

The same rule applies across the related files: loops and conditionals in the asset and model tests, the option-parsing `if`/`else` chain and `gluLookAt` branch in the preview tool, and the LWO byte writer. The `else` chains need care so that each branch keeps its pairing. This is purely a formatting change, so the existing tests should pass unchanged. For the encoder, the thing to pin down is that the byte output is identical for small palettes, empty images and images long enough to reach the 4096-entry reset.